Many forms and their controls have key handlers that do nothing but pass the key code to the form's Escape check, each inside a routine under the handler's own label. That boilerplate is repeated in every form. I want one shared way to express it, so that each handler becomes a single call and the behaviour stays the same.

Today each such handler probably builds a Routine from the form's import state and its own label, then calls CheckESC with the key code from inside a run and a step. Copying that shape everywhere invites drift, such as a wrong label or a skipped step. This header already holds small templates that work on any form type (Loaded, Unload, Discard), so a template here taking the form, the label and the key code fits well. It needs the routine header pulled in. I keep the form as a template parameter rather than a base class, because the helpers beside it do the same and it depends only on the form having `st` and `CheckESC`.

The label stays a parameter because control handlers must keep their own labels, not the form's. After this, the existing handlers that follow the pattern should be switched to the helper. That is work in other files that I still need to find. A test should check that the routine runs under the label it is given and that CheckESC receives the exact code.